In the viewer window, the display-type list at the top left cuts off its longer entries. Its width is fixed by the old twip layout, and with today's fonts and styles that width is too narrow for the text. The entries should always read in full, whatever the font or style. The boxes to the right of the list on the same line must not overlap it or each other. They must stay inside their frame, and the frame must stay inside the window, even when the window is shrunk as far as it goes.

Today buildControls places Combo1 and the boxes after it in Frame2 (Text8, Text2, Text13, Text1, Text11, Text3, Text6) at fixed twip positions and widths. Nothing checks those widths against the real font. Combo1 is as wide as the design says, and the style's arrow and frame take part of that, so the text field is narrower than the longest kModes entry. Form_Resize only keeps the window at least px(9500) wide. It knows nothing about how wide the top line really is.

I would rather not just change the design number for Combo1, because another font or style would break it again. Instead, after the controls are built, I measure the longest kModes text with Combo1's font metrics. I ask the style through sizeFromContents with CT_ComboBox what total width that text needs, adding a small margin. If that is more than the design width, I widen Combo1 by the difference and shift each box to its right by the same amount, so the spacing between them stays as designed. Frame2 grows by the same amount. The boxes keep their widths, and nothing changes when the design width is already enough. Form_Resize must then take the larger of px(9500) and Frame2's right edge plus a small margin as its minimum width. Otherwise the wider frame could run past the window edge.

The test loads the form and shows it. It takes the SC_ComboBoxEditField rect from the style and checks that every item's horizontal advance fits in its width, the same rect the style uses to draw the text. Then it resizes the window to 100 pixels wide, which Form_Resize should push back up. It checks that each box of the top line lies inside Frame2's rect, that no two of them intersect, and that Frame2 ends before the central widget's right edge.